Several editor unit tests each define their own copy of the same OpenEditor fixture, which prepares a PluginProcessor, creates its editor and tears it down properly. They should all use one shared fixture instead, so that editor-open/close handling lives in one place and cannot drift between test files.

Today this test file defines OpenEditor in its anonymous namespace. The fixture holds a PluginProcessor and a unique_ptr<PluginEditor>. Its constructor calls prepareToPlay at 48000 Hz with a block size of 512, then dynamic_casts the result of createEditor. Its destructor calls editorBeingDeleted before resetting the pointer. At least one other test file has the same struct, plus master() and undoManager() accessors. Copies like this tend to diverge, and the teardown order matters: the processor has to hear editorBeingDeleted before the editor is destroyed. So I'll use the shared unit/plugin/OpenEditor.h and bring it in with a using declaration for quenfold::testsupport::OpenEditor. The call sites then stay unchanged.

The shared version has to keep the same behaviour: the 48000/512 preparation, the null check in the destructor, and the accessors the other file relies on. Helpers here such as masterOrigin take a plain PluginEditor reference rather than the struct, but the members still need to stay public under the same names. No new test is needed. The existing snapshot and layout tests should pass unchanged, and that confirms the shared fixture builds the editor the same way.